Several test sources for the expression evaluator and the self-test do not match the project's formatting style. Aggregate initializers are hand-aligned, trailing comments are spaced inconsistently, a short function sits on one line, and one expected-report string literal runs past the column limit. Running the formatter rewrites these files, so any formatting check fails on them and unrelated edits pick up noisy whitespace churn. The files should be brought to the formatter's output with no change to what any test checks: the same cases, the same values and the same expected strings.

These files hold table-driven tests. `kInputs`, `kTool`, the local `tool` in `NaNCountsAsTrueExceptInComparisons`, and the `Case` arrays in `ArithmeticAndPrecedence`, `ComparisonsAndLogic`, `Functions`, `ValuesAfterAFailure` and `NamesLookUpInputsBeforeOutputs` were laid out by hand. Some rows are padded into loose columns. Some trailing comments are pushed far right with extra spaces. The `ExpectCases` array-reference overload has its body on the same line as its signature. In the self-test file, `kFailingTool` and its outputs table follow the same hand layout, and the `DETAIL|…` expected line is one long `u""` literal that runs past the column limit.

None of this is a bug, but it is not what the formatter produces. The formatter then rewrites these files, so a formatting check fails on them and any small real edit to a test drags in a block of whitespace changes. The fix is to accept the formatter's layout throughout these files. I could instead add off/on guards around the tables to keep the hand alignment, but that would leave a standing exception. The hand alignment is also not worth much: the rows are short, and the comments read fine with the standard two-space gap.

The formatter's choices follow from the input, so I take them as they come. Braced lists with a trailing comma either pack into aligned columns or go one element per row. `ComparisonsAndLogic` ends up in columns, and the `NaN` and `Functions` tables end up one case per line. The `ToolDef` initializers pack into two aligned rows. Trailing comments snap to two spaces after the code, aligned within runs of consecutive lines. One effect is that the comment on the `exp(1000) > 1` case lines up with the longer `exp(1000)` line above it. The `ExpectCases` template gets an ordinary multi-line body. I am not reordering, merging or dropping any case. The `{expression, value, failures}` triples and the comments explaining each edge case stay exactly as they are.

The one place where behavior could quietly change is the split string. Adjacent string literals concatenate at compile time, so the `DETAIL` expectation can be two `u""` pieces. The split has to fall at a point that keeps every character, though. The first piece must still end with `无穷：-- `, including the trailing space. The second must start with the full-width parenthesis and keep the space before `\r\n`. Losing that space, or doubling it, would make `FailedOutputsAreCountedAndStillWritten` fail for a reason that has nothing to do with the code under test. Neither piece may carry a different encoding prefix, so the concatenation stays a `char16_t` string.

Outside the string, the edits are whitespace and line breaks inside initializers and around comments, so they cannot change semantics. I will still read through the tables once more to check that no row was split mid-entry or accidentally joined across a comment. A `//` comment followed by another element on the same line would comment that element out. I only touch formatting in these files. Other sources that the formatter would also rewrite probably need the same pass, but I will check them separately rather than assume.

No new test is needed, because the existing suite is the check. Every `EvalExpr` case and the self-test report comparison should produce exactly the results it did before. If the suite passes and a second formatter run leaves the files unchanged, the work is done. The string-concatenation point in the self-test is the assertion most worth watching, since it is the only edit where a lost character would change what is compared.